The host and test sources don't follow one consistent layout. Namespaces open with the brace on its own line, closing comments use a single space, and short calls and declarations wrap early at a narrow width. The sources should be brought onto one uniform style so that formatting noise stops appearing in reviews.

The MIDI reading code in vsthost opens its namespace with the brace on a separate line. It closes the namespace with "} // namespace vsthost", using one space before the comment. It also wraps the readSmfBytes signature and the istreambuf_iterator construction in readSmf onto two lines, even though each fits comfortably on one line at a wider limit. Its header and the render options header follow the same pattern, and so do the tests. The fix is purely a formatting one: attached namespace braces, two spaces before trailing comments, and a wider column limit so these lines join.

I'm applying this as a project-wide layout pass rather than hand-editing this one file. If I touched only this file it would drift from its header and the other sources again. Nothing semantic changes. Signatures, the stable_sort comparator and the error strings stay exactly as they are. No new test is needed, but the existing tests should still build and pass, which confirms the reformat left behavior alone.